The backup copy to removable media is only tested against a full disk, a symlink planted in the target, and a copy that is cut short. Three real situations have no coverage: a medium that is mounted read-only, a target folder that vanishes while the copy is being written, and named pipes left in the program folder or in the target. In each case the copy has to fail cleanly with a meaningful status, or at least not hang on a pipe. Without tests, a regression in any of these paths would go unnoticed until it hit a user's key.

The `copieDeSecurite` test is data-driven. The case name picks some setup before the copy runs: a size limit for "plein", a symlink pointing outside the target, or an abort flag for "interrompue". On failure the test checks that the status message starts with "Copie de sécurité" and, when the target is still a folder, that `CopieSecurite::copies(cible)` is empty. Only the interrupted case goes on to check for one unfinished file. The second column holds an expected word. I take it to be matched against the reported status, but I still need to confirm how it is used.

A read-only medium and a folder that disappears mid-write are hard to reproduce honestly. A chmod-based read-only folder does not stop root and behaves differently on Windows. Deleting the folder from another thread would race with the copy. Both failures show up at the write call as an errno, so I want to inject that errno at the write. The file layer already goes through `FichierTexte::OperationsFichier`, which `changeOperationsFichier` can swap. I will write a small RAII wrapper that installs itself, calls a callback with the file name before each write, and returns the callback's error number when it is nonzero. Otherwise it falls through to the normal write. Its destructor puts back whatever operations were there before, so other tests are not affected.

The callback only reacts to paths under `cible + "/"`, so writes to the station log and other files are left alone. It also counts those writes. For "lecture seule" every write to the key returns EROFS. After that failure the test should find exactly one unfinished file in the target, because the partial file was created before the first write failed. For "disparu" the second write removes the whole target folder and returns ENOENT itself. The explicit return is needed because Windows does not let an open file go away, so the underlying write would not fail there. The expected word for that case is "introuvable".

For pipes I plant a FIFO named like a log file, `F_TUBE_KZT.log`, in the program folder, and another named exactly like the first partial file in the target. Opening either one for reading would block forever waiting for a writer. The test therefore pins down that the copy never opens them. Its expected word is empty, like the symlink case. Windows has no user-made FIFOs, so that row is skipped there with QSKIP.

The wrapper is built before the "plein" branch and stays in place for every row. Since it returns 0 outside the two injected cases, the existing rows should behave as before. I also need the `cerrno` and `functional` includes. The production copy code may need changes so that these errors produce the expected wording and so that pipes are skipped without being opened. I still have to check that separately.